A route trace taken during an earlier outage but stored after a later outage has opened should still be linked to the outage it was taken during. The test for this needs a timestamp that clearly falls inside that earlier outage's span, under the ledger's assignment rule.

EachTraceIsKeptWithTheOutageItWasTakenFor records two traces at kT0 + 41'000 and kT0 + 43'000 for the open outage. It then stores one more trace late, at kT0 + 21'000 with loss_begins_at 2. After a flush it expects that trace to join the outage whose start_ms is 1796684422000. If kT0 is 1796684400000, which I infer but have not confirmed, that outage starts at kT0 + 22'000. The late trace would then have been taken a second before its outage began. That works only if the ledger's matching accepts a trace slightly ahead of the outage's start.

I want the test to show the intended case, which is a trace taken inside the earlier outage. So I move its timestamp to kT0 + 24'000, after that start and still well before the open outage. The assertion and the comment stay as they are. I still need to check how recordRoute decides which outage a late trace belongs to, to confirm that 24'000 falls inside the earlier span under that rule.